The grants form's object and grantee boxes list raw catalog names. Two names that differ only in letter case or in a leading blank look alike there: "t_low" and T_LOW, or " t_low" and "t_low". So a user cannot tell which object they are picking, and what gets picked may not be that object. Each box should show every name the way a statement writes it, quoted where needed, and picking an item should name that object exactly. The form's tests need to follow: they should choose by what is shown and check the exact names behind it.

Right now the test fixture's `Items` helper collects each combo's `itemText` and compares it with plain names such as "Pedidos'X" or "Visão Pedidos". `Text` returns `currentText`, and `Choose` and `Type` pass raw names. That worked while the form filled its boxes with raw names. The form is now going to show each name written as a statement writes it, using `QuoteIdentifierIfNeeded`. The object boxes keep the exact name as item data. The grantee box gets only the quoted text, and whatever is typed there is read back through `ReadTypedName`. Once that happens, every raw-text comparison and every `Choose` by raw name of a name that needs quotes in these tests would miss or match the wrong item.

I want the expected lists in the tests to stay in exact names, because that is what the tests mean: the objects in the database. So I am changing `Items` to return the exact names. For an item with data I take the data. For a grantee item, which has none, I read its text with `ReadTypedName(3, ...)`. In the same loop I also assert that each shown text equals the quoted form of the name read back from it. That pins the promise that a box shows exactly what a statement would write, and that the round trip holds. I could have written quoted literals into every expectation, but that would bury the intent and repeat quoting rules by hand in the tests.

For the current item I am adding `Named`, which reads the box's text through `ReadTypedName`. I am not using `currentData` for this, because the grantee box carries no data, and its text may be something the user typed. One reader serves both kinds of box. I am also adding `W` as shorthand for quoting in dialect 3. The tests then pick and type `W(name)`, the way a user would see or write it. Typing matters most in the grantee cases. A raw lowercase or apostrophe-bearing name, typed unquoted, would probably be read as a different, folded name. The twin-grantee test depends on `W(c.typed)` naming the intended user and not its case twin.

Several names here need quotes: "Pedidos'X", "Visão Pedidos", "Meu Papel" and "Calc'X", and likely o'Brien and the lowercase twins. Others, such as CLIENTES, R_VENDAS, P_CALC and V_CLIENTES, pass through unchanged. Wrapping them in `W` anyway keeps the calls uniform. The status bar panel seems to show the shown text of the table box. So the expectation after choosing "Pedidos'X" becomes a blank followed by `W("Pedidos'X")`, while " V_CLIENTES" can stay as it is because that name needs no quotes.

The dialect is fixed at 3 in the fixture. That matches the form's `Dialect()` only if the test database is dialect 3, which it almost certainly is. Still, that is an assumption to keep in mind. The comparisons of `Stored(...)` against exact names do not change, since they read the catalog directly.

What the tests should pin down is this: the lists hold exact names, in order, and each is shown in quoted form. After a kind change or a refusal, the current item is the expected exact name. Choosing by the shown text reaches the right object and its rights. A typed, quoted grantee that differs from a listed one only in case keeps its own identity. The object-editor tests that change alongside, for leading blanks versus catalog padding in drop texts, address the same concern elsewhere, but they are separate.